In the ABC body, a thick-thin bar written "[|" does not act like the other bars. It lands at staff position 18 as if it were a note, not at position 1. Inside an open chord it does not end the chord first, and chord editing does not treat it as a bar. It should behave like any other bar line.

Today the body test for "|: A :: B :| C [| D" expects alt-thick-thin-bar-line@18, while every other bar in these cases sits at @1. MusicLineReader::ReadSymbols only ends an open chord before a bar when it sees '|', or ':' followed by '|' or ':'. A "[|" inside "[Ce..." is therefore not treated as a bar start. On the edit side, IsBarCode in the chord editor accepts 21..26, 96 and 97. The thick-thin bar is probably stored as the flagged final bar, 10023, so it falls through to note handling and takes a note's position.

Rather than special-case this symbol in the layout, I make it a bar everywhere. The reader also ends the chord on '[' followed by '|'. IsBarCode accepts 10023. AddNote stores stored % kFlaggedBase with kFlagFlagged, so the flag survives. The expectation here moves to @1. The edit tests check that a flagged final bar replaces notes and that a note cannot go on it. Round-trip tunes cover "[|" after an empty overlay and inside a chord before overlays.